The test sources do not follow one consistent formatting style. Include order, line wrapping and comment spacing drift from file to file. The test code should be brought in line with the project's formatter so it reads uniformly, and so future edits do not mix real changes with reformatting noise.

In this test, the QCOMPARE on the result of kt::paths::candidateFolders wraps its expected QStringList by hand. The list opens on the same line as "folders," and the continuation lines are aligned under it. A formatter with the project's column limit would instead put the QStringList on its own line and pack the last two entries onto one line. Nothing in the assertion changes: the same four expected folders stay, in the same order, and the build-tree check that follows is left as it is. I am doing this the formatter's way rather than hand-tuning each call, because the same pass also touches the other test files. There it sorts includes alphabetically, collapses runs of spaces before trailing comments, joins short lambdas and wraps long lines.

The edit is whitespace and layout only, so the test's behaviour must stay identical. It still expects the program folder first, then the share/keytrava path next to it, then the XDG data folders with the trailing slash and empty entry removed. The check I need is that the test suite still builds and passes unchanged after the reformat.